Probing a source file can hang with no way out. If the source is a named pipe, a stalled network mount, or anything else that never delivers data, the probe blocks on reading and stays blocked. It ignores the app closing and has no time limit. The item never leaves its loading state, and shutdown waits on the stuck probe thread.

A probe should stop soon after the caller asks it to, and it should report that as a cancellation. If a source gives it nothing within a time limit, it should fail with a read error that says how many seconds it waited.

Today probeSync opens an av::MediaInput on the path and measures it with no bound on the open or on any read before the cover frame. The only deadline in the code is the one set just before coverFrame, which is now plus thumbnailLimit. It covers only the cover-frame step, so opening the input and finding streams can block forever on a pipe or a dead mount. The caller in AppState runs probes on a pool. The destructor calls probePool_.waitForDone(), so one stuck probe holds up closing the app.

I'll add an overload that takes a CancelFn and a time limit. It computes one deadline up front and passes that deadline, plus the token from a detail::CancelWatch, into the MediaInput constructor, so the open and every read honour both. I'll move the measuring code into a measure() helper in the anonymous namespace and keep the cover deadline inside it. The cover deadline becomes the minimum of the probe's overall deadline and now plus thumbnailLimit, so the cover can never run past the whole probe's limit. The one-argument probeSync forwards with an empty CancelFn, so probe() and other existing callers keep their signature.

Both the stop and the deadline end a blocked read the same way, with AVERROR_EXIT. The resulting Error says nothing about the real reason. So I catch Error and decide the reason there. If the watch reports cancelled, I throw TranscodeError::cancelled. Otherwise, if the clock is past the deadline, I throw PlatformError io with a message giving the seconds waited: a whole number when the limit is a whole number of seconds, otherwise one decimal place via formatFixed. Any other error is rethrown unchanged. A cover cut short by the deadline still returns a usable result. But a cancellation that arrives after measure has returned normally must not count as success, so I check the watch once more before returning.

On the caller's side, AppState passes a closing_ flag that the destructor sets, along with a configurable limit. The header gets the default limit and the documentation. The tests need to cover three cases. A FIFO that never gets a writer must give PlatformError io within roughly the limit, with the seconds text in the message. Cancelling partway must give cancelled promptly even while a read is blocked. And a normal file must still probe with a cover.